The web load benchmark carries its own HTTP client: it opens a raw socket, writes keep-alive GETs by hand and parses status lines and Content-Length itself, duplicating what the shared test client already does. Its WebSocket wait also restarts a five-second timeout for every message, so a round that never arrives can stall it for much longer than intended. The benchmark should use the shared test networking support for both HTTP and WebSocket traffic. Waits should have one bounded overall timeout, so the numbers stay trustworthy and there is one client to maintain.

Today `hammer` builds its own AF_INET socket to loopback. It sends a hand-written GET with MSG_NOSIGNAL and collects responses into a string buffer. It finds the header end and reads "Content-Length: " to know where each response stops, and counts a success when the buffer starts with "HTTP/1.1 200". This repeats framing logic that `TcpConnection` in the shared net client already has. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I will replace the body with one `TcpConnection` on the port and a loop that adds one to the count whenever `get(path).status` is 200. The raw-socket headers can then go.

The per-round WebSocket loop is the real timing problem. It calls `receive` with five seconds again and again until a message contains "round N". Each call gets a fresh five seconds, so steady unrelated traffic could keep it waiting with no limit. The HTTP test already has a local `waitFor` with one overall deadline. Rather than copy it here, I am moving it onto `WebSocketClient::waitFor`. It takes the text and a total timeout, hands each `receive` only the time that is left, stops once `isOpen()` is false, and returns "" when nothing matches. The benchmark passes five seconds. The HTTP test drops its copy and uses the member, which defaults to ten seconds.

While I am in the client, `TcpConnection::fill` and `WebSocketClient::readExact` each do the same poll-then-recv against a deadline. Pulling that into one `receiveBy` helper keeps the two behaving alike. It returns 0 when the deadline has passed or poll reports nothing, and otherwise whatever recv gives back.

Edge cases: the old `hammer` returned early with 0 if connect failed, and it stopped at the first short send or closed read. Now every iteration calls `get`, so I need to check how `TcpConnection` behaves when connect fails or the peer closes. A failure should show up as a non-200 status fairly quickly, not as an exception or a long stall per request. For checks, the HTTP test's cases that wait on WebSocket messages should pass through the shared `waitFor`, and the benchmark's success count should still equal the request count against a healthy demo.